When the desktop program and the command-line tool run at the same time on one log folder, the second one to start a scan session can be handed the same session number as the first and then empties that folder, wiping logs of a scan still in progress. Each running program must get its own session number, and giving a number back must not undo a later one taken by the other program.

Right now NewSession clears found_ and foundFolder_, steps counter_ until SessionFolder() matches no entry, and calls RemoveSession on that folder. It works only from the counter and entries read when the catalogue was built, and nothing reaches disk at that point. A second process that read the config earlier, or that reads it before the first one saves, lands on the same number, and RemoveSession empties the first one's live folder. UndoNewSession only lowers counter_ in memory.

My fix is to re-read the config at the start of NewSession so I pick up the other process's counter and entries. I keep the larger of the stored counter and my own, so a number I already hold is never reused. Then I write the config straight after choosing, so the other process sees my number. I need to check that ReadConfig resets found_ and foundFolder_ before I drop those two lines. For UndoNewSession I will add a small StoredCounter helper that reads the first 8 bytes of the config as a little-endian value and returns 0 if the read fails. I write the decremented counter back only if the stored value is still exactly my number. That way a later session opened by the other program is not rolled back. The helper also needs a declaration in the header. The test uses five catalogues on one folder. It checks that the second gets session 2 and that the first's file survives. A given-back number should be handed out again, while giving back a stale one should leave the next number at 4.